The ofImage class comment says the whole class belongs to the main thread in the drawing context. That rules out decoding or preparing pictures on worker threads. We want the documented contract to say which operations may run off the main thread, so that loaders can decode in the background without stalling drawing.

Right now the ofImage header comment puts everything on the main thread in the drawing context: the RGBA pixel buffer, the texture, and every operation on them. That is stricter than the class needs. Only drawing and the texture go through GL. Loading a PNG, JPEG or WebP file, resizing and cropping all work on the pixel buffer. Because of this wording, callers probably avoid decoding on a worker, even though decoding is the slow part. I want to split the contract rather than make the whole object thread-safe. Adding locks would cost every call and would still leave the texture main-thread only. So the comment should say that loading, resizing and cropping touch no GL and may run on any thread, with one thread per image at a time. Drawing and the texture stay with the main thread.

The failure wording stays as it is. A failure leaves one OF_ERROR line and the picture unchanged, and a failed load leaves no picture. The class stays movable and not copyable. The catch is that this comment makes a promise. I still need to check that load, resize and crop really avoid GL. The likely risk is that they upload or invalidate the texture right away, and any such step would have to wait until the main thread next draws. I also need to check that the OF_ERROR logging works from other threads. A test should load and crop on a worker thread with no GL context, then draw on the main thread and check the pixels.